The return dialog can't be fully driven from the keyboard. Pressing Tab lands on the scroll area itself instead of moving between controls. The cash/bank account picker, the quick-reason chips and the Batal and "Proses retur" buttons are never reached by Tab, or do nothing when reached. Cashiers want to move through the dialog with Tab, use the arrow keys to step through the account choices, and press a chip or button with Enter or Space. Cancel must still respect a busy state, and processing must only happen when the return is ready. This matches the keyboard behaviour being added to the history panel's receive box and footer buttons.

At present the `gulir` helper builds a QScrollArea with default focus behaviour, so in the Tab chain the scroll pane itself takes focus. The return dialog then puts `_akun` (a `Pilih<qint64>`), a row of `ChipSaring` chips and two `Tbl` buttons straight into its layouts. These are custom-painted widgets that respond to the mouse. Nothing lets Tab land on them or lets Enter, Space or the arrows act on them. In practice a keyboard user tabs onto the pane and gets stuck or skips the controls that matter.

The other screens in this round all take the same approach. Each control is wrapped in a `KendaliFokus` that receives focus and forwards keys through callbacks: `.tekan` to press, `.mundur` and `.maju` to step. I'll do the same here rather than teach each widget about focus one by one, so the dialogs stay consistent. For the pane, I set `Qt::NoFocus` in `gulir` so Tab goes from control to control. That helper is probably shared by other panes in this file, which is intended.

The account stepper reads `_s->akun()` and finds the index whose `.first` matches `_s->akunDipilih()`, then calls `pilihAkun` with the neighbour, clamped to the list. Edge cases: an empty list does nothing. When nothing is selected the index stays -1, so forward goes to the first entry and backward clamps to the first as well. At either end the selection stays put instead of wrapping. Each chip's `.tekan` runs the same `aturAlasan(a)` as its click handler. I also pass an explicit light grey (0xFFF1F2F4) as the chip's fourth argument, presumably a background colour. I still need to check what `ChipSaring`'s signature does with it.

The buttons repeat their guards rather than calling anything unconditionally. Batal closes via `dialog::tutup(this)` only when `!_s->sibuk()`, and Proses calls `proses()` only when `_s->siap()`. That way the keyboard can't bypass a disabled state. I still need to confirm that `_batal` and `_proses` are wired the same way on click elsewhere in the dialog. Tests should cover these points:
- Tab skips the scroll area and reaches the account, chips and buttons in order.
- Arrows on the account move the selection by one and stop at both ends, and do nothing with no accounts.
- Enter on a chip sets that reason.
- Enter on Proses does nothing until the state is ready.
- Enter on Batal is ignored while busy.